When a removed perch is put back or restored but its name in the kivery directory has been taken in the meantime, usually by a sender or reader that made a bare folder for its spool, the perch stays stranded in ".removed" with its messages. Nobody can read those messages there. Put-back and restore should hand the messages to the perch now at that name, and, where the newcomer has no record, bring the original perch back whole.

Today the sweep's restore step renames each entry back into the kivery directory with RENAME_NOREPLACE. When the name is taken it fails with EEXIST and the folder stays aside. The header comment promises restoring only "when its name there is free", and put_back simply reports EEXIST. A bare folder made by a sender or reader is the common way the name gets taken, and then messages sit where nobody reads them. I can't simply replace the newcomer, because it may hold messages of its own. So I reuse the send rule. If the taken name has no info.json and ours does, I swap the two with RENAME_EXCHANGE so that our perch returns with its record. Then I settle senders and run spool::move_waiting from the aside copy into the one at the name. That function handles handed-out rows, unreadable rows and resuming a move that was cut short, so the old hand-written loop can go.

Edge cases: a name that is not a plain directory, or is unsafe, leaves things aside. A move that fails also leaves things aside, for the next sweep and for doctor. Only a perch with nothing waiting is removed. I need to update the RemovedPerch and put_back comments to match. Tests should cover a sender-made folder taking the name, the swap keeping the record, messages arriving once and not twice, and a failed move leaving the folder in ".removed".